When the random-genome command is given a genome file that is not plain text, such as a gzip-compressed FASTA or a file holding NUL bytes, it fails badly. It should refuse the file up front with a clear message naming it. It should also leave no half-written .fa, edits or .fa.map files behind. Today a user gets stray outputs and no hint of what went wrong.

Right now random_genome checks only that the genome file is not also one of its outputs. It then opens fa_name, and probably the edits and map outputs, before calling read_genome. Whatever nonzero status read_genome gives is passed straight back. So a compressed or binary genome leaves newly created output files behind, and nothing on standard error says why. The shared genome code now gives me two helpers. check_genome_head looks at the start of a regular file for a gzip magic or a NUL, without blocking on a pipe. genome_load_failed names a non-text genome and removes the outputs that were already created.

I call check_genome_head right after the overwrite check, before any output is opened. Most bad inputs then fail before anything is written. Some cases the head check cannot catch: a pipe, or a NUL past the checked start. For those the loader's status goes through genome_load_failed with fa_name, edits_name and map_name, so the outputs are cleaned up. pair_reads gets the same treatment in its own file.

Tests should cover three cases:
- A gzip genome exits with the non-text status and creates no outputs.
- A NUL deep in the file, or a genome fed through a pipe, also leaves no outputs behind.
- An ordinary FASTA still works.